Some test sources do not match the formatting the rest of the code base uses. Wrapping, indentation and brace placement differ from file to file, and in this FTP test file a few long expressions are broken by hand. Every test file should follow one consistent layout, so that formatting checks stay quiet and later edits produce small, readable diffs. Test behaviour must not change.

In this file two spots break the common layout. The first is the `EXPECT_EQ` around `std::count_if` in the DELE test, which is wrapped by hand with its lambda aligned under the opening parenthesis. The second is the `argv` initializer in `ScriptedServer`, which packs several options onto shared lines. The other test files touched in the same pass show the intended style: two-space indentation, attached braces, and a line limit of about 120 columns. In that style, calls that fit are joined onto one line, and arguments that do not fit are moved to the next line with a fixed indent. I let the formatter decide the layout instead of adjusting lines by hand, so that a second run of the tool changes nothing. That is why `argv` ends up with one element per line, not the partly packed form. Hand tuning would only drift again.

This is layout only. The same tokens stay in the same order, so `argv` keeps its elements and order, and the DELE count is still expected to be 1. No test needs to change. The existing suite should pass as before, and a formatter check over the test sources should report no differences.